The test platform cannot yet simulate a font picker that fails partway through. We need a way to script a font dialog that throws an out-of-memory error. That lets tests check that the editor's new font rendering reports the failure and keeps running, instead of crashing.

The scripted test platform queues steps by kind. ChooseFont takes the next FontDialog step and returns that step's Font, or nullopt. The only outcomes it can script are "picked a font" and "cancelled". The editor window is gaining a RenderFont operation and a Guarded wrapper that catches std::exception and calls ReportFailure. Nothing in the scripts can drive that catch path from the font picker yet. So I'm adding ExpectFailingFontDialog and a Throws flag on Step. ChooseFont throws std::bad_alloc when the taken step has the flag set, which means the implementation file needs <new>.

Putting the flag on the existing Step is cheaper than adding a new Kind. Ordering, the "unexpected dialog" checks and Take all keep working unchanged. The new field defaults to false and sits last, so the existing brace-initialised pushes still compile. A test should queue a failing dialog, trigger the font render, and expect the error message. It should then confirm the window stays open and that RenderSilently remains set.